Every object-class model source, such as the one for HALC::ForceFeedback, spells out the same boilerplate by hand. Each one has a ClassBinding that repeats className, topicDescriptor, initialState and makeProxy. Each one also defines the same run of out-of-line destructors, the SubscriptionInfo constructor, and a ServantTraits::binding() singleton. Only the class name, the topic descriptor and the encode/decode logic differ from class to class. The copies drift and make every new class tedious to add. The wanted outcome is that each class source states only what is specific to it, and the shared parts are written once. Behaviour must stay exactly as it is now.

Right now the anonymous-namespace Binding derives straight from Middleware::SDO::ClassBinding. It hard-codes the string "HALC::ForceFeedback" and returns &HALC_ForceFeedback_IDL_ForceFeedback_desc. initialState builds an ImmutablePublicationState at version 1 with default Attributes, and makeProxy wraps the state in a Proxy. Below that, the file defines the ImmutablePublicationState constructor and destructor, the destructors of Proxy, Servant, RemoteMethodsFactoryInterface, PublicationInfo and SubscriptionInfo, and the SubscriptionInfo constructor, which forwards ServantTraits::binding(). ServantTraits::binding() itself hands out a static Binding. None of this depends on ForceFeedback apart from the name and the descriptor, and the same text appears in the PlatformExtension and VKRsim sources.

I'll derive Binding from a BindingT<Attributes, ImmutablePublicationState, Proxy> template. Its constructor takes kClassName and the descriptor, and it supplies className, topicDescriptor, initialState and makeProxy. decode and encode stay here because they touch the per-class IDL fields. The trailing out-of-line definitions turn into one ORVA_OBJECT_CLASS_DEFINITIONS() invocation. The header gets the matching ORVA_OBJECT_CLASS_DECLARATIONS(export, name), as VKRsim does. A plain template base could not carry the exported, out-of-line destructors and the per-namespace ServantTraits, so the declarations and definitions need a macro, while the virtuals that hold data go in the template.

There are a few things to check. The definitions macro has to find a type named Binding in the anonymous namespace and probably build the static instance inside binding(), so that construction stays lazy. The ImmutablePublicationState constructor now has to come from the shared header or the macro. BindingT's initialState must still use version 1 and default Attributes. This header needs the same declarations-macro edit. Tests should check that className() returns "HALC::ForceFeedback", that the topic descriptor is the same, that the initial state has version 1 with default attributes, that makeProxy returns a Proxy, and that SubscriptionInfo still binds to ServantTraits::binding().